Today the playlist is a plain list drawn at a fixed spot in the deck window, in hard-coded colours, with nothing of the skin about it. We want it to be a proper skinned panel. It should be drawn from skin pictures: a footer strip and a scroll bar whose track and thumb stretch between fixed end caps. The user should be able to show or hide it and drag it to a new height. Its shown state and height should survive a restart. Without this the playlist looks foreign next to the skinned deck and cannot be resized.

The skin header lists each picture with VX_SKIN_STRIP, giving a name, a width, a height, a frame count and a flag, then collects them all in AllStrips in a fixed order. The playlist panel is about to need three pictures that have no entries here: a footer 384 wide and 16 tall, and a scroll track and a scroll thumb, each 8 wide and 32 tall, all single-frame with the flag false. The track and thumb are stretched at draw time between 3-pixel end caps. A comment should say that, because the size alone does not show how the picture is used.

I append the new strips to the end of AllStrips rather than slotting them in near related entries. Anything that relies on the existing order probably keeps working that way, but whatever walks AllStrips still needs a look. That includes the skin loader, the checks that every picture exists with the declared size, and any packaging step. It should be confirmed that the three new images are present in the skin, or loading may fail. The initializer list gets reflowed to four columns so the longer names fit.

Around it, the main form swaps its fixed-geometry view for the panel. The list colours now come from the panel's styling instead of constants in the form. The stored settings grow by PlaylistShown and PlaylistPanelHeight, placed before StartX and StartY, so the count written at exit goes from 24 to 26. A test should pin down that AllStrips holds the three new entries with their declared sizes. It should also check that a skin missing any of them is reported rather than drawn blank.